The parser accepts too much in several option lists. ALTER TABLE ... SET (...), ALTER TABLE ... SWITCH ... WITH (...) and ALTER TABLE ... REBUILD WITH (...) are skipped as balanced text. The OPENROWSET(BULK ...) options are recognised by name but their values are not checked. The FORCESEEK table hint's parenthesised form is also skipped. Options that take a word from a fixed set, such as ON/OFF, DATA_COMPRESSION or LOCK_ESCALATION, accept any word. Invalid scripts therefore pass validation. These places should refuse what SQL Server would refuse, while still accepting every valid form, including WAIT_AT_LOW_PRIORITY (...).

Today several clauses pass through without checks. The FORCESEEK hint with a parenthesis goes through skipBalanced, just as INDEX (...) does. In ALTER TABLE, SET, SWITCH ... WITH and REBUILD ... WITH also call skipBalanced. For OPENROWSET BULK there is only isBulkOption, which answers whether the current word is a known option and leaves the value to the caller. parseOptionList checks option names against a list, but after the name it just advances and calls skipOptionValue. So PAD_INDEX = MAYBE, LOCK_ESCALATION = ROW or SET (FOO = 1) are all accepted.

For the shared option list, I want one table that maps each option with a closed value set to its allowed words. Most are ON/OFF. DATA_COMPRESSION takes NONE, ROW, PAGE, COLUMNSTORE and COLUMNSTORE_ARCHIVE. DURABILITY takes SCHEMA_ONLY or SCHEMA_AND_DATA. LOCK_ESCALATION takes AUTO, TABLE or DISABLE. Options whose values are numbers, names or lists stay out of the table and keep going through skipOptionValue. I prefer this to writing a parser per option because every caller of parseOptionList (table options, index options, the new ALTER TABLE sets) gains the check at once. After the value word I still call skipOptionValue. That keeps the trailing parts working: SYSTEM_VERSIONING = ON (HISTORY_TABLE = ...), DATA_COMPRESSION = PAGE ON PARTITIONS (...), and FILESTREAM_ON.

ONLINE = ON can be followed by (WAIT_AT_LOW_PRIORITY (...)). I detect that case by checking that the option was ONLINE, that the word just read was ON, and that a parenthesis follows. Inside it I require WAIT_AT_LOW_PRIORITY. WAIT_AT_LOW_PRIORITY also stands on its own in SWITCH options. So a single routine reads it strictly: MAX_DURATION = integer with an optional MINUTES, then a comma, then ABORT_AFTER_WAIT = NONE, SELF or BLOCKERS, both settings present and in that order. parseOptionList calls this routine whenever the word appears. SWITCH gets its own list of two names, WAIT_AT_LOW_PRIORITY and TRUNCATE_TARGET, with TRUNCATE_TARGET in the ON/OFF table. ALTER TABLE SET gets FILESTREAM_ON, SYSTEM_VERSIONING, DATA_DELETION and LOCK_ESCALATION. In the ALTER TABLE code the skipBalanced calls become the settings, switch and index-option parsers.

For BULK, I replace the predicate with parseBulkOption, which reads the whole option. ORDER takes index columns and an optional UNIQUE. HEADER_ROW = TRUE or FALSE. FIRSTROW, LASTROW, MAXERRORS and ROWS_PER_BATCH need an integer token. Every other option needs a string. Anything not in kBulkOptions fails. The OPENROWSET caller has to change to loop over parseBulkOption instead of testing isBulkOption and skipping. I still need to look at how that caller separates options with commas. FORCESEEK (...) now needs an index name or number, then a column list via parseNameList, then a closing parenthesis. INDEX (...) stays balanced-skipped.

Some edge cases need care. An option from the value table written without "=" falls through to skipOptionValue unchanged. A value must be a Word token, so a quoted or numeric value for an ON/OFF option is refused. valuesOf compares uppercase names, so keyword case does not matter. ONLINE = OFF followed by a parenthesis is not treated as a low-priority wait. It probably gets refused later by skipOptionValue or by the closing parenthesis check, but I should confirm that.

Tests should accept these forms:
- SET (LOCK_ESCALATION = AUTO) and SET (SYSTEM_VERSIONING = ON (HISTORY_TABLE = ...))
- SWITCH ... WITH (TRUNCATE_TARGET = ON)
- SWITCH ... WITH (WAIT_AT_LOW_PRIORITY (MAX_DURATION = 1 MINUTES, ABORT_AFTER_WAIT = SELF))
- REBUILD WITH (ONLINE = ON (WAIT_AT_LOW_PRIORITY (...)))
- BULK options with ORDER (...) UNIQUE, HEADER_ROW = TRUE and FIRSTROW = 2
- WITH (FORCESEEK (ix (a, b)))

They should refuse these:
- a bad LOCK_ESCALATION or DATA_COMPRESSION word
- an unknown SET option
- a WAIT_AT_LOW_PRIORITY with its settings swapped or one missing
- FIRSTROW = 'x'
- HEADER_ROW = YES
- FORCESEEK (ix) without columns